The MPolynomial<Eigen::Isometry3d> header wraps its two std::function aliases, ParametrizationFunction and ChartFunction, in a style that breaks lines inside the declaration. Surrounding headers and sources are being brought in line with the project's formatter. This header should match, without any change in behaviour.

Right now ParametrizationFunction breaks right after the alias name, while ChartFunction sits on a single line. The equals sign then opens a continuation line, which is not how the formatter lays out long alias declarations. Related headers are being reflowed in the same pass: the SE3 chart/parametrization declarations, the Chart and Parametrization operators, and the kinematics interfaces. Left alone, this file would keep showing up as a formatting difference. I want the equals sign to stay on the alias line and the std::function type to sit on one indented continuation line. I'm not going to rename the aliases or pull the shared SE3::MatrixRef optional into its own alias, because this pass is about layout only.

The signatures stay exactly as they are: same argument types, same std::optional<SE3::MatrixRef> Jacobian slot, same bool return. So nothing else needs to change, and no new test is needed beyond the existing build and tests still passing.